A worksheet overlay (the sheet that shows only the red keywords) currently looks different depending on when it is made. Generated during a running quiz, it also prints the plain text around the keywords. Generated from the learning view, it shows only the keywords. The measuring pass also leaves visible text on the page while a quiz is running. Worksheets, solution sheets and overlays should come out the same whether or not a quiz is in progress. The overlay should never carry the plain text, and measuring should never draw anything.

Today the renderer decides whether to draw plain text in TextZeichnen. If drawing is off it returns false. For MarkupMessen and MarkupLoesungQuiz it returns m_p.quizLaeuft, and for every other mode it returns true. So the measuring mode and the overlay mode both draw their plain text as soon as a quiz is running. The header comments say this on purpose: "plain text drawn only while a quiz runs". That rule probably made sense for an on-screen quiz view. With worksheet export now wired up (the Arbeitsblatt command and a command-line arbeitsblatt entry), it means the same document produces a different overlay depending on the app's state, and measuring can leave marks on the page.

The fix is to drop the quizLaeuft dependency from TextZeichnen. Plain text is drawn only when zeichnen is set and the mode is neither MarkupMessen nor MarkupLoesungQuiz. I could keep quizLaeuft and set it to false on the worksheet path only. That would leave a hidden dependency, and any other caller that forgets to reset it would show the same bug. Removing the branch outright is simpler and matches what the modes should mean. Keywords in MarkupLoesungQuiz are still drawn in red, because TextZeichnen only governs plain text. I also update the MarkupModus comments so they describe the new behaviour. quizLaeuft stays in MarkupParameter. I still need to check whether anything else reads it or whether it becomes dead.

The existing test ModusMinus1ZeichnetNurWaehrendEinesQuiz only checks the non-quiz case. I widen the test helper Lege with a quizLaeuft argument, defaulting to false so other tests are unchanged, and pass it into the parameters.

The new test loops over quiz false and true. For both, it checks that a MarkupMessen piece reports gezeichnet as false, and that in an overlay layout of "Der <<Rhein>>" the word "Der" is not drawn. It then scans the left part of the image. Every pixel must be white or red-dominant, so only the red keyword may leave marks. This pins down that the quiz flag no longer changes the output.